Word imports turn down any older binary .doc file, and the only advice given is to save it as .docx first. When LibreOffice is installed, such files should be converted and imported directly. The fuzz harness for the Word reader must never start LibreOffice, and a .doc it reads must behave as it did before.

Today the fuzz harness calls CWordDocumentReader::Read(path), which rejects unencrypted compound-file input with a fixed "old binary format" failure. The reader is about to gain an overload that takes a COfficeConverter. The plain Read(path) will build a default converter, and that converter runs LibreOffice through CProcessRunner::RunAsGroup with a ten-minute time-out. If the harness kept calling the one-argument form, every fuzzed compound file holding a WordDocument stream could launch an external office process. That would be slow and nondeterministic, and it would not test this reader at all.

So I give the harness its own converter and call SetRunner with a lambda that returns an empty CProcessResult. The converter then reports that it could not run the conversion, and I expect the reader to fail cleanly with a message, so Check(!read.Error().isEmpty()) still holds. I still need to confirm that an empty result maps to the unavailable or failed outcome and never to converted. I chose to inject a runner rather than add a separate switch because the reader's interface already accepts a converter.